The document reader in markup/ includes the script's BASIC class directly, so the markup layer depends on the script layer above it. The reader only needs to know two things while it reads: whether WARNINGS = SMART is in force, and whether an SGML/HTML element is declared empty. It should get these answers without knowing the script's internals, so markup/ stays below script/.

Right now SGMLR holds a BASIC* and reaches into it in two places. The constructor sets strict from basic->warning_level != WARNINGS_SMART. empty_element calls basic->IPR_is_SGML_Empty_Element. Because of that, the reader's header forward-declares BASIC and the source includes script/BASIC.h, which makes markup depend on script. I'll add a small abstract interface in markup/ with those two queries, a pure virtual Nur_Warnungen and IPR_is_SGML_Empty_Element, and have BASIC derive from it. Templating SGMLR on the script type or passing in two callbacks would also cut the include, but an interface keeps the null case simple: a null pointer still means there is no script, so strict keeps its default and elements are never SGML-empty.

In BASIC, IPR_is_SGML_Empty_Element becomes an override, and Nur_Warnungen returns warning_level == WARNINGS_SMART. That exactly inverts the old strict test. The destructor becomes an override of the interface's virtual destructor. The reader now takes a const pointer, which works because both queries are const. CNV, which passes a BASIC, has to include script/BASIC.h itself now. Other places that construct SGMLR probably need the same check. A test should confirm that SMART still gives non-strict parsing, that ALL stays strict, and that EMPTY-model elements are still detected in SGML but not in XML.